Each fuzz program covers one interface method. Today the harness source picks that method through a KALV_FUZZ_METHOD macro that must be defined at compile time. As a result the shared harness code is compiled again for every method, which multiplies build time as methods are added. The harness code should be built once and shared by all the per-method programs. Each program should still fuzz exactly one method and behave as it does now: decoding, invoking, and stopping on broken promises.

Right now the harness builds its method constant, kMethod, from kalv::lib::MethodId::KALV_FUZZ_METHOD. That macro has to be defined per build. So the translation unit holding LLVMFuzzerTestOneInput, fault() and all the checks only knows its method at preprocessing time. Every fuzz program therefore recompiles the same body with a different define. The harness is small, but it pulls in call_args.h and report.h, and the cost grows with each method.

Instead of the macro, I want the harness to refer to a constant declared in a small header, kalv::fuzz::kFuzzedMethod, which I'll put in fuzzed_method.h. Each program supplies its own tiny source file that defines that constant for its method. The harness then compiles once into a shared object or library and links against whichever definition it is given. A template or a registration table would also work, but either would put more machinery around what is really a single value chosen at link time.

The constant has to be an extern declaration, not constexpr, since its value is no longer known in the harness's translation unit. I'm assuming decodeCalls accepts a runtime MethodId, and that should be checked. The file comment has to change to say how the method is chosen. The build scripts need a small generated or written source per method, and the harness must be built once. I also need to check that scripts/fuzz.sh still finds the programs. A test should confirm that each program decodes calls for its own method, and that a program with a missing definition fails to link rather than silently fuzzing some default method.